The controls on the Tovane gain page give no hint of what they do. Hovering over a field, slider, list or checkbox tells the user nothing about which serial command it sends, which values it accepts, or what the camera currently reports. Each control's tool tip should say three things. It should give the line the control sends. It should give the allowed range or choices, saying when these come from the camera's HELP answer rather than the control's own limits. It should give the camera's value. The tip should stay current after Refresh reads a new HELP answer and after the user sends a value.

Today the gain page's controls send lines such as GAIN-FINE, TRG-SRC, SP-FL and SP-FL-VAL 00, and for some of them the page reads a HELP answer to learn the range. None of that reaches the user on hover. The tip should be three lines, joined with newlines. The first is "Sends <command> <n>". The second is the range, which has two sources. It can come from the camera's HELP answer, with the suffix "(the camera's HELP answer)" and a ", step N" part when the step is not 1. Otherwise it comes from the control's own limits, for example -8192 to 8191 for a filter coefficient, or "0 (unchecked) or 1 (checked)" for a checkbox. The third is "The camera's value: v".

Lists with choices need a different wording: "Choices A or B" from the HELP entries. Probably the tip should be built in one place that each control binding refreshes. Building it once at page construction would go stale. A later Refresh can change the HELP range, for example to 0..480 step 2. A value the user types and sends also changes the camera's value, so the tip has to be rebuilt whenever either of these updates. Controls that share a setting, like the Step edit and the Gain slider for GAIN-FINE, should show the same tip.

The test should pin each case. It should set scripted HELP ranges and choices and camera values, open the page, and compare the split tip lines for an edit, a slider, a list, a coefficient edit with no HELP answer, and a checkbox. It should then change the HELP answer, press Refresh, type 20 into Step, and check that the slider's tip shows the new range with its step and the sent value.